The help sheets for the jigsaw and box screens are out of date. Neither lists the 9 key, which shows or hides the time, and the jigsaw sheet does not mention the magnifier, which works only while space is held. Players cannot learn these controls from help. The sheets should gain these rows, and the help tests should follow the new layouts. Clicking the 9 row should toggle the time as the key does while help stays open. The magnifier row is for reading only: a click on it should do nothing.

The help tests describe each sheet with a string of row keys in hotspot order, a top offset and a count of rows in the first column. Every row is clicked, and the result is checked against what that key should do. The jigsaw sheet is "ABCDEFGHIJKLMNO=PQRSTUVWZ12345<>-" with 17 rows in column one. The box sheet is "BDFHIKLMNPQSZ012345<>-" with 11. Once the images carry the new rows, these strings and counts no longer match the hotspots, so the table must change with them.

The 9 row goes after 5 on both sheets, and on the jigsaw sheet a space row goes between > and -. That pushes one more row into the first column, so the counts become 18 and 12. The art test in another file keeps its own copy of these sheet entries. It has to get the same strings and counts, or it will check rows against the wrong spots on the images.

To check the 9 row, the test needs a known starting value. I set gshow_time to 1 in the help fixture's setup, and then a click must leave it at 0 with help still up, in both the table and box cases. The space row is harder. The magnifier works while the key is held, and a click cannot hold anything, so I treat that row as text only. Its case checks that glens stays 0 and help stays. I prefer this to sending a press without a release, which would leave the lens on after help closes.

The broad test compares the game state after clicking a row with the state after pressing that key on its own screen. play_state does not yet record the time display or the lens, so a wrong 9 row would go unnoticed. I add gshow_time and glens to the vector. Each row in that loop also resets gshow_time to 1, like the other visibility flags, so every comparison starts the same way.

One point still needs a look. The space key on the jigsaw screen probably turns the lens on at key-down and off at key-up. If the test's key helper sends a press and a release, glens should be 0 on both sides, and the space row compares cleanly. If it sends only the press, the row will not match, and the helper or the case will need attention. The tests should fix three things: the new row order and column counts, the 9 row toggling the time while help stays, and the space row leaving the lens off.